The language's fixed words (the conversion words, "of", the special names such as "sum", "小計" and "total", "and", "or", "not", "True", "False") are spelled out separately in the parser, the evaluator, the name lookup and the line editor. These lists can drift apart. Each word should be defined in one place, so every part of the program agrees on what it means.

Today the parser keeps its own conversionKeywords and reservedWords sets and compares against literal "of", "の" and "or". The evaluator tests "and", "or" and "not" and lists "True" and "False" as constants. The name lookup has a private Special enum whose block case borrows LineEditor::subtotalAlias, which pulls the engine toward the line-editing layer. LineEditor also describes its reservedNames by quoting "in", "to", "as", "へ", "で" and "x". Nothing ties these copies together, so a word added to one list would silently be missing from the others.

I'm moving the words, with their roles, into a shared engine header, LanguageWords. LineEditor includes it and sets subtotalAlias from it, so existing callers keep the same name. Its comments now point to the header instead of listing words that could go out of date. The bodies of specialNames, reservedNames and keywords probably still build their own sets and need a look, so they can be derived from the shared list.

Tests should check two things. First, that "小計" and "sum" still resolve to the block sum. Second, that every reserved name LineEditor gives matches the conversion words, "of", "x" plus the special names.